The exported point-value collection class holds a standard-library vector as a member, so its layout in the public header depends on the standard library the host builds with. Hosts compiled against a different runtime can then disagree on the object's size and layout. The class should use a layout that does not depend on any standard library. Allocation must stay inside the library. Running out of memory must never throw across the boundary.

Right now CGMTRPointValueCol keeps its records in a std::vector<tagGMTRPointValue> next to m_usedValueCount. Add calls push_back, and GetCount converts size(). The defaulted copy constructor and the hand-written assignment copy the vector, and that copy can throw bad_alloc. I plan to keep a plain pointer to an array of records, a count and a capacity, and to drop the <vector> include. The other collections get the same treatment, so I am putting the grow, assign, release and index-check helpers in one shared internal storage header and reusing them. I am not writing a private allocator per class.

Failures must not throw. If Add cannot grow the array, it drops the record and still returns 1. If copy or assignment fails, the target ends up with no records, but it still takes the used-value count. Add copies the record before growing, because the caller may pass a reference to one of this collection's own records. Clear only resets the count and keeps the buffer. The destructor frees the buffer. Tests should cover a bad index (the output record stays untouched), adding a record that is already in the collection, copying, self-assignment, and a check that Clear keeps the used-value count.